When a DVD title is added to the title list, the row records the stored frame size but not the shape the disc displays it at. A widescreen title therefore looks like 4:3. Each row should carry its display aspect: 4:3, 16:9, or unknown. The stored size should stay untouched.

Today TTitleModel::AddTitle fills a TVideoFile row from TDVDTitleInfo, and the row keeps the source height (576 for the test titles). Nothing in the row tells a 4:3 title apart from a 16:9 one, even though TDVDTitleInfo carries an Aspect record. I want the row to hold a display aspect as width and height, derived from that record: 0 becomes 4:3, 1 becomes 16:9, and any other value, such as 2 or -1, becomes 0:0 to mean unknown. I keep this separate from the source dimensions rather than rescaling the stored width and height. Anamorphic frames are still 720x576 on disc, and later stages probably need both the real size and the intended shape.

That means a DisplayAspect field on TVideoFile, probably a small width/height pair, which AddTitle sets. The test adds one title per aspect record at successive rows. It checks both components of DisplayAspect, including 0:0 for the unexpected and negative records, and checks that SourceHeight stays 576.